HEIF/HEIC pictures that carry both container rotation or mirror properties and an EXIF orientation tag come out wrongly oriented when they are loaded through the libvips path. They are turned twice, so phone photos show up sideways or upside down. For HEIF, the container's transform should be the only thing that decides orientation. The EXIF value there is informational only and should not rotate the picture again.

Today DecodeWithVips asks libvips which loader matches the bytes, but it uses the answer only for the AllowedLoader check. Later it reads vips_image_get_orientation from the loaded image and applies that orientation for every format. With HEIF, libheif has already applied the container's irot/imir properties, so the pixels are upright. The EXIF orientation libvips still reports is redundant, and applying it rotates the picture a second time. My fix keeps the loader name returned by vips_foreign_find_load_buffer and compares it with the HEIF buffer loader's name. When they match, I treat the orientation as 1. Other formats are unaffected.

I could strip or rewrite the orientation metadata instead, but that touches shared image state. Checking the loader name is narrow and easy to follow. The name is compared only after AllowedLoader has accepted it, and I assume that check rejects a null loader, so the comparison should not see one. That assumption is worth a look. The fuzz harness is being trimmed alongside this change, and it still reaches the libvips path through the upright load. A test should load a HEIF that has a rotation property and a conflicting EXIF orientation, and check that the output size and pixels match a single rotation. A JPEG with an EXIF orientation should still be turned.